The build-related message texts (the build dialog title, the various build error and status messages, and the prompts to save before building or open the built file) are declared at the very end of the message text class, after the About and licence texts. That leaves them far from the other general-purpose texts they belong with, and they come last wherever the class's properties are listed in declaration order. I want the build messages grouped directly after the "Untitled" text, without changing any property names or the texts they hold, so the class reads more logically and its property order follows that grouping.

Right now TMessageTexts declares Untitled first, then SaveChanges, ConfirmTitle, ErrorTitle and the rest of the general texts, and only at the tail, after DeviceIdLabel, EmailLabel and AboutText, the twelve build properties from BuildTitle through BuildCancelled. Each one is a QString property bound with MEMBER to a field such as m_buildTitle or m_buildCancelled. Nothing about the names or the member bindings is wrong; the issue is only where they sit.

Q_PROPERTY declaration order is not purely cosmetic: moc assigns property indices in that order, so anything that walks the QMetaObject's properties sees the build texts last. My plan is to move the whole block unchanged to sit right after Untitled and before SaveChanges, keeping its internal order intact. I am not sorting the properties alphabetically or renaming them with a common prefix; either would touch far more of the class than the grouping needs and would likely ripple into every place that refers to these texts by name.

The risky part is whatever consumes the properties. If the texts are loaded or exported by property name, the move is harmless. If anything relies on property index or on enumeration order, for instance a language file written or read positionally or a generated template, then those consumers or data files probably need to follow the new order, and I still need to check for that. The member variables themselves do not have to move for MEMBER to work, though I may regroup their declarations to match for readability. I must also make sure the block appears exactly once after the move, since a duplicated Q_PROPERTY name would confuse lookups by name.

A test should enumerate the meta-object's properties and confirm that BuildTitle comes immediately after Untitled and that BuildCancelled is followed by SaveChanges. It should check that the total property count is unchanged and that AboutText is now followed directly by the public section. For each build property it should write a value with setProperty, read it back with property, and get the same string, which proves the MEMBER bindings still point at the right fields.